Today the signing service's only interface, apart from the consent question, is a tray icon. Clicking it does nothing, and its tooltip says nothing about consent questions still waiting for an answer or about sites that "Allow once" still lets in. On desktops without a system tray, or when the service runs with --no-tray, the user cannot see the service's state, restart it or exit it at all. I want a proper service window that shows the pad, the capture, waiting questions, sites allowed once, connected sites and remembered sites, with restart and exit. It should open from the tray icon or its menu, and it should work even when no icon is shown. The tooltip should also gain the two missing lines.

Right now initSysTrayIcon builds the icon, resolves logo.png beside the program or under the installed share directory, and connects `activated` to an empty lambda. The context menu is the only way to act. toolTipFor composes the service line, a pad line chosen by a switch on state.pad, an optional capture line, and the connected sites. TrayState has no notion of questions waiting for an answer or of sites "Allow once" still admits, so the tooltip cannot mention them. Worse, nothing is shown when there is no tray, and the constructor always calls show() on the tray icon.

I'll add a ServiceWindow that the widget owns. It is created in initWindow right after initSysTrayIcon, has no parent, and is deleted in a new destructor. Its restart and exit signals connect to the existing on_restartAction and on_exitAppAction slots, so the window's buttons behave exactly like the menu entries and I don't duplicate the shutdown path. refreshState already pulls a TrayState from m_stateSource, so it also pushes that state into m_window->showState. setOriginPolicy forwards the policy to the window just as it does to the remembered-sites menu. That keeps one source of truth rather than having the window poll on its own.

The window's pad line must match the tooltip's. So I'll pull the switch out of toolTipFor into a static padLine that both can use. It returns early for kConnected and kAbsent, and falls back to padUnknown after the switch, which also covers any out-of-range value. The origin eliding loop becomes a small local lambda reused for the waiting, allowed-once and connected lists. Waiting and allowed-once lines only appear when their lists are non-empty. They come before the connected-sites line, and the connected line keeps its "no site connected" form. The icon-path resolution moves into a static serviceIconPath plus serviceIcon, so the window can carry the same logo without repeating the lookup.

For opening the window, a click on the icon calls showWindow for any activation reason except Context, so double and middle clicks work too. The menu gains a first "Status and settings" entry followed by a separator. showWindow refreshes the state first. If no state source has been set yet, refreshState returns early, so showWindow feeds the window a default TrayState to avoid showing blank labels. A new IconMode argument, defaulting to kShown, lets --no-tray keep the window and actions while skipping the icon's show(). The other end of that lives in main, which probably also has to make a second launch ask the running instance to show its window. Both locales need the new strings: the waiting and allowed-once formats, the window title and hint, a no-capture line, the allowed and denied suffixes for remembered sites, and Forget and Close with mnemonics.

The header has to declare the new TrayTexts and TrayState fields, the IconMode enum, the destructor, and an accessor for the window that tests can reach. The class comment also needs rewriting to describe the window and the new menu order.

The test should pin the menu down to eight entries: the window entry, a separator, then the old six. Setting waiting and allowedOnce should give five tooltip lines in the stated order. Triggering the first menu action should make the window visible with the localized title, and its pad, waiting and allowedOnce labels should equal the tooltip's lines. Closing the window should return false and hide it without ending the program, since quit-on-last-window-closed stays off.